When a multichannel input recording is stopped, the end of the take can go missing. Audio that was already captured before stop() is often still queued for the tap thread. By the time it gets there, the tap already treats recording as over, so those final blocks, and the silence counted for them, never reach the files. Every block rendered before stop() should end up in the take's files before they close. The wait for this must stay bounded, and a new recording started right after must not be cut short by the previous stop.

Today the tap's process() passes isRecording_.load() into each file's handle(). The silence callback counts frames only while isRecording() is true. stop() calls setIsRecording(false), clears filesReady_, and then goes on to close the files. The render side and the tap thread are decoupled, so blocks rendered just before stop() are probably still waiting to be delivered when the flag flips. They then arrive as "not recording" and are presumably not written. The take loses its tail, and silenceFrames_ undercounts for the same stretch.

The cause is that one flag serves two purposes. It says whether the user is recording, and it also decides which blocks belong to the take. Those two facts change at different moments. I want a separate per-take marker for the tap thread. setIsRecording(true) will store ++lastTake_ into a new atomic writingTake_, and process() and the silence callback will check writingTake_ != 0. isRecording_ keeps its present meaning for everything else. Numbering takes lets the end of the tap thread's writing happen through compare_exchange_strong. If a stale end arrives after the next take has started, it simply fails to match and leaves the new take alone. A plain bool cleared later would risk cutting a fresh recording short.

To end the take at the right point, I want the tap thread itself to clear the marker once it has handled the blocks rendered before stop. A new endTake() will queue a small CycleWork on the engine through queueWorkFromOutside. That work holds a weak_ptr to the tap, so a tap destroyed in the meantime is harmless, and on the tap thread it clears writingTake_. endTake() then calls waitForTapDeliveries with a limit of two seconds. Sleeping for a guessed duration would be less exact. Waiting without a limit could hang stop() if the tap thread is stalled, and a stall that long is accepted as losing whatever was still in transit. After the wait, endTake() clears the marker itself, again only if it still holds this take. The files close right after, so nothing of this take can be written once they are closed. stop() calls endTake() after setIsRecording(false) and filesReady_ = false, before the file loop.

There are edge cases. If no take is running, endTake() returns at once. With no input node, no engine, or record-enable off, there is no tap to drain, so the marker is cleared directly. lastTake_ is a plain integer. That should be fine as long as setIsRecording runs only on the control side, but I still need to check that. The header needs the new members and the endTake() declaration, and this file needs AudioEngine.h and <chrono>.

A test should stop a recording while blocks are still queued. It should check that every block rendered before stop() lands in the files and that the silence frames for that span are counted. A second test should start a new take immediately after a stop and confirm that the late end from the old take does not stop it. A third should hold the tap thread and confirm that stop() returns after the bounded wait.